When a user types a value into a field on the settings page and then clicks another tab of the property sheet, the typed value is lost: it never reaches the drive and no change is announced. Switching tabs should commit the value as moving to another field does. A field that goes away because its window is closing should still write nothing.

Right now CAxtuneEdit::focusOutEvent skips the commit when the focus goes to a popup or to another window. It also skips it whenever the field itself is not visible, through the isVisible() check. When another tab is chosen in a QTabWidget, the old page is hidden before or as the field loses focus. So isVisible() is already false, and the typed text is dropped. That check was meant to cover a field hidden along with its closing window, where the link may already be closed. But it also catches a page hidden by a tab switch. The fix is to ask whether the field's window is visible, window()->isVisible(), and not the field itself. A tab switch leaves the window up; a closing window does not.

Tests should pin both sides. On the settings page I put the page in a sheet next to a second page, type 900 into the idle delay, and switch tabs. Record 2 should then hold 900 at index 5, and host_.notified should be exactly {2}. In the edit tests, a field whose window is hidden after the link closes must log no write and show no message.